Several test files each carry their own private copy of the same whole-file read and write helpers. One copy in the main-window tests silently ignores short writes. Tests should share one version, so file fixtures are handled consistently and a failed write is always caught.

Today the DBF test helpers declare and define ReadBytes and WriteBytes. The main-window tests keep their own readFile and writeFile in an anonymous namespace. That writeFile opens with WriteOnly and no Truncate flag. It checks the open with QVERIFY but ignores the result of file.write. I want a single pair of helpers in the shared test support code next to TempProgramDir, since that is where tests get their temporary program directory. The version to keep is the one that truncates and returns a bool, true only when all bytes are written. It does not use QVERIFY internally, because QVERIFY only works inside a void function and would tie the helper to QtTest.

The support header gains the two declarations, and the support source now needs QFile. The DBF helper header drops its declarations and includes the support header instead, so existing callers keep compiling. The main-window tests switch to ReadBytes, and wrap each WriteBytes call in QVERIFY. That keeps the write check inside the test and now also fails on a short write. The existing BRAIN.INI comparisons should keep passing unchanged.